The import window only offers the folder it was opened with. To import songs from anywhere else, the user has to close it, browse to the other folder in the main window, and open the import again. The window should let the user pick another folder directly. The folder picker should start at the folder currently shown. The file and folder lists should refill from the chosen folder, including its sub-folders when that option is ticked. Picking should be refused while a scan or an import is running, and cancelling the picker should change nothing.

Today frmImport gets its folder from the constructor and keeps it in ImportFolder. ListCurrentFolder, or ListSubFolders when chkFolders is ticked, fills the lists from that folder. The bottom row holds only Ok and Annulla, so nothing in the window can change ImportFolder. Choosing another folder means a round trip through the main window. This is the whole gap: the listing code already works from ImportFolder, so all that is missing is a way to set it and then relist.

I'm adding a "Folder..." button on the left of the bottom row, with a stretch before Ok and Cancel. Its handler asks for a folder, stores it in ImportFolder, and calls ListSubFolders or ListCurrentFolder depending on chkFolders. That is the same choice chkFolders_Click probably makes. Reusing those two calls keeps the scanning, the busy state and the author guess from the folder name in one place. I won't write a separate listing path.

The picker can't be a direct call to QFileDialog. The window already sends every prompt through dialogs_, the LibraryDialogs bundle, and the tests replace those functions. So LibraryDialogs gets a chooseFolder function that takes a title and an initial folder and returns "" when cancelled. The standard set fills it with QFileDialog::getExistingDirectory over the owner's window. The handler returns early if chooseFolder is empty, so a test-built bundle without it does nothing instead of crashing. The initial folder passed is ImportFolder, so the picker opens where the user already is.

Edge cases. A click during an import or a scan would swap ImportFolder under a running job. The handler checks importing_ and scanning() first. The button also joins the widgets setBusy disables, so it is greyed out while busy. Cancel stays enabled in setBusy, since it stops the job. An empty answer from the picker leaves ImportFolder and the lists as they were. Choosing the same folder again just relists it, which is harmless.

While in this file I'm also removing a duplicate. importStep and importFinished both read importer_.counts() and write the same two labels: the added count, and the sum of already, failed, skipped and copies. I'm moving that into a small showCounts helper. The final report in importFinished used the local counts reference. It now reads importer_.counts() directly, which is the same object, so the report text doesn't change.

Tests should pin down the following. The window is constructed on a folder with no songs at the top level, so lstFiles starts empty. After a stubbed chooseFolder returns a sub-folder, the button click updates ImportFolder and the list holds both files. The stub sees the shown folder as its initial argument, and txtAuthor is guessed from the new folder's name. A separate test should cover the counters after the refactor. With titles on, a non-song file lands in the not-imported count. A byte-identical file in another folder is reported as already in the library, unless copies are allowed, in which case it is added under the file's name.